In the "add reminder" dialog, the small magnifier buttons next to the program and document fields can only be used with the mouse. They cannot be reached with Tab and cannot be triggered from the keyboard. Keyboard users have no way to open the file picker for those fields. The buttons should join the tab order right after their field, show a pressed state and a focus rectangle, and work with the keyboard. Moving from a field to its own browse button must not run the field's check and pop up an error message, because the button is there to fill that field.

The two browse controls in CreateActionPage are TLabel statics created with SS_OWNERDRAW | SS_NOTIFY. The comment there says this was on purpose: clicking them leaves the focus where it is. OnCommand reacts to STN_CLICKED. DrawMagnifier paints only a button-face fill and the magnifier glyph. A static gets no WS_TABSTOP and no focus, so the dialog keyboard never reaches it. Making it tab-stop-capable would still give no pressed or focus feedback. The plain fix is to make them real owner-drawn buttons: a TButton created with BS_OWNERDRAW | WS_TABSTOP, with OnCommand listening for BN_CLICKED. The member declarations in the header change to TButton with them, and the tests that send WM_COMMAND switch to BN_CLICKED.

Once the buttons take focus, the reason behind the old design returns. FieldExit runs the field's check when the field loses focus, and it already skips the check when focus goes to OKBtn, leaves the dialog, or the modal result is set. Tabbing or clicking from ProgramEdit to BrowseBtn would now check a half-typed path and show a message box before the user could browse. So I add BrowseBtn and DocumentBrowseBtn to that early return. The check is then put off until the field is left for something else. If the user leaves the button for another control, the field is not checked at that point, because the focus change comes from the button and not the edit. OK still checks the field itself, so a bad value cannot get through. I will note that in the comment. Skipping both buttons, not only the one that matches the field, is simpler and harmless, because each button sits on its own page with its own field.

Owner-drawn buttons bring itemState, so DrawMagnifier has to stop treating the rect as const. When ODS_SELECTED is set, it draws a sunken outer edge and moves the glyph rect by one pixel, the usual pushed look. When ODS_FOCUS is set, it draws a focus rectangle inset by two pixels from the original item rect. That rect is taken from rcItem and not from the offset copy, so it does not jump when the button is pressed. The fill still covers the whole rect first.

The test should pin down three things. The button has WS_TABSTOP. GetNextDlgTabItem from ProgramEdit lands on BrowseBtn. Focusing BrowseBtn with a bad path like "C:\fehlt\halb" in the field produces no message box after the events are flushed. The existing browse test must keep passing with BN_CLICKED, which confirms both IDs still reach BrowseBtnClick.